The grid has no virtual mode: every row must be loaded before it can be shown, which is slow and memory-hungry for large or open-ended data. Users want a VirtualMode property. When it is on, the grid asks the host for rows as the view reaches them, through RequestNewRow and RequestRowData. The host can answer with noMoreRows to stop the requests.

GridPrivate holds the features that take store changes, layout changes, input and overlays, in a fixed order: input, editor, scroll bars, then the frozen edge. I am adding a virtualRows feature and putting it first in m_features. A key may move onto rows that are not loaded yet, and those rows must exist before the input unit handles the key and moves the current cell. So asking for rows has to run ahead of everything else. I also update the ordering comment to say this. The constructor, the include and the member declaration change with it.

Painting may find rows that are missing. Adding or removing rows in the middle of paint would corrupt the pass. So GridViewHost gets painting(), backed by an m_painting flag that paint() sets with a scoped rollback, and virtualRows can defer its requests while the flag is true. updateScrollRanges also lets the user scroll one page past the last row while more rows may come, so the scroll bar can reach the rows to request. Tests should check that nothing is requested during paint. They should check that a key moving past the end fetches the row before the cursor moves. They should also check that noMoreRows shrinks the scroll range back.